The checker's tests cover keys with many species sharing the same combinations, but nothing covers a large key where every species comes back after all the others. On such a reading the checker's internal tables grow many times over. A mistake there could split one species into two, or make a repeated record point at the wrong earlier line. I want a test on thousands of species that pins down three things: the species count stays right, every repeat is reported with the line where that record first appeared, and every species is reported as having its records separated.

The existing tests, such as muchasEspeciesConLasMismasCombinaciones, use keys large enough to fill the report, but they never make the reader meet a species again after thousands of others. That is the case where the reader's lookups from species name to its data, and from record to its first line, probably have to grow and rehash several times between the first sighting and the return. If an entry were lost or misplaced in that growth, the checker would count an extra species or cite a wrong line. A small key would never show this, so the test needs a few thousand species.

I build the text with a small lambda. Each species e gets two adjacent records, one with variant 0 and one with variant 1 in the fourth digit of the code. The other digits come from e in base 7, 7, 3, 3 and 2, so many species share combinations. The name "Tarnelo e" keeps each species distinct. A second pass writes every species' variant-1 record again, so each one is a repeat and also a record cut off from its species' earlier ones. Lines end in CRLF, as elsewhere.

With 1-based lines, species e sits on lines 2e+1 and 2e+2, and its repeat sits on line 2·kEspecies+e+1. For each RegistroRepetido hallazgo I therefore recover e from h.linea and require the message to end with "línea 2e+2". I print the message when the check fails. The test then asserts that comprobacion.especies has exactly kEspecies entries, that there are kEspecies repeats, and that there are kEspecies RegistrosSeparados hallazgos, one per species. I use 5000 species, which should be enough to force repeated growth while keeping the test quick. The test also needs its declaration among the private slots.